Play sessions cannot be captured today: nothing writes down the input events the game actually handles, so a bug seen while playing cannot be replayed later. We want a way to record every event the frame handler receives, together with the seed in use, so that a run can be reproduced.

Right now the run options carry a frame limit, an unpaced switch, a list of scripted events, screenshots and an after-frame hook, and nothing else. ApplyScript turns each script entry into an InputEvent, updates the overlay's keys, mouse and focus, and then calls Dispatch. Host events probably reach Dispatch too. Dispatch is the one place every event passes through before the form sees it, so that is where I record, using the frame number FrameCalls + 1. Recording inside ApplyScript would miss host input, and recording in DispatchUnguarded would put the write inside the try block. I add an optional, non-owning InputRecorder pointer to RunOptions, with nullptr meaning no recording. main owns the recorder and settles the seed up front so the recording can name it.

Script entries now hold an InputEvent directly. I move the overlay bookkeeping into ApplyToOverlay, and it still sets alt on a KeyDown from whether the scripted alt key is down. I also declare FlushRecording so buffered output gets written at the end of a run. A test should record a scripted run and check that each dispatched event appears under the right frame, and that the recording's seed matches the seed the game used.